Work handed to a window from another thread can only be a code and a number, delivered to Window::OnPosted. Anything richer, like the settings worker's message boxes, has to smuggle a heap pointer through that number. If the window goes before the message is delivered, that pointer leaks and the waiting worker may never be released. I want any piece of work to be postable to a window, run in order on the window's thread. Work still waiting when the window ends should be destroyed without running, and later posts should fail, so waiters always wake.

Today the test host has its own nested PostQueue. It keeps a mutex, a vector of code/value pairs and a closed flag. The destructor sets closed, so later Post calls return false. RunPosted pops the front under the lock each time round. If the window is still Live it calls m_window.OnPosted; if not, it just discards the entry and carries on. The Win32 host does the same job in a different way: it puts code and value in wParam and lParam, and DetachPoster cuts the HWND loose. Neither can carry an owning object, which is why the message-box path has to hand a raw pointer across and hope it gets deleted.

I am moving WindowPoster::Post to take a std::function<void()> and removing OnPosted. Both hosts should then drive one shared queue rather than each keeping its own. A closure cannot ride in lParam, so the Win32 host will keep the work in that queue and post only a wake-up message, and each wake-up runs the oldest item. The test host can use the same queue. RunPosted becomes a loop that calls RunOne while the window is Live. Once the window has ended, whether before the loop or partway through because some work ended it, it closes the queue. The leftovers are then destroyed unrun, and any later Post returns false rather than queueing work that will never run. The destructor does the same through a small DropPosts helper, before the children are torn down. The host interface gets DropPosts as well, so a window that ends the process can say so early.

Tests should pin down several things. Work posted from another thread runs in order on RunPosted, and the return value counts the items run. Work whose capture tracks its own destruction is destroyed without running once the window ends, and Post reports failure after that. A poster still held after TestHost is gone keeps failing. The posted-box path should release its waiting worker when the window goes away unanswered.